The string tests are long and repetitive. The numeric parsing behaviour (floatValue, doubleValue, intValue, integerValue) is split across four tests made of dozens of near-identical single-line assertions. Reading what parsing accepts, and adding a new case, is harder than it needs to be. The fixture name also carries a "Test" suffix, while other suites such as Associations do not.

I want the numeric behaviour covered by one compact, table-driven test that names the failing input, with the rules written down once. I want the fixture named consistently with the other suites. All other tests should stay the same.

Right now the numeric parsing tests cover four things. FloatValueReadsTheDecimalNumberAtTheStart has one EXPECT_EQ per input, several with a streamed note. FloatValueIsZeroWhenTheTextDoesNotStartWithANumber loops over junk inputs. FloatValueGoesToInfinityPastTheRangeAndToZeroBelowIt checks overflow and underflow, plus two doubleValue checks. IntValueReadsTheIntegerAtTheStartAndClampsOnOverflow checks int clamping and one integerValue overflow. They all test the same rule: read the decimal number at the start, and give zero or a saturated value otherwise. Spreading that rule across four tests hides how simple it is. It also means every new case is another copied line.

I'll fold all four into one test, NumericValuesReadTheNumberAtTheStart. The per-line explanations become a single comment above it. That comment says leading white space, newlines included, is skipped. Trailing text is ignored and no locale applies, so a comma ends the number. Hexadecimal and named values like inf and nan are not read, and out-of-range values saturate. The float cases go into a const array of std::pair<const char*, float>, checked in one range-for with a structured binding. Each failure streams the quoted input, so a failing row is still easy to identify. The int cases get the same treatment with std::pair<const char*, std::int32_t>. Two named constants, largest and smallest, keep the clamping rows short, and inf does the same for the float rows. std::pair needs <utility>, so I include it.

I don't want a parameterized test with TEST_P. The existing BoolValue test already loops over plain arrays of inputs, so a local table matches the file's style. It also avoids instantiation boilerplate for what is only data.

A few checks don't fit the tables and stay as standalone assertions inside the merged test. doubleValue of "1e39" is finite, which contrasts with float going to infinity. doubleValue of "1e400" becomes double infinity. integerValue of "9223372036854775808" clamps to the int64 max. They use different accessors and types, and forcing them into a table would need a variant or a second lambda for little gain.

I'll be careful about what moves and what is dropped. The table keeps the edge cases that matter: "1e" and "1e+" stop before a bare exponent marker. "0.1" must equal the nearest 32-bit float, compared exactly against 0.1f. "0x10" yields 0. "- 5" yields 0 because the sign must touch the digits. "1e-999" and the very long fraction underflow to zero, and "-2147483648" hits int min exactly. I leave out "0.5" and "x1" as redundant next to "0.25" and "abc". Comparing with EXPECT_EQ on floats is still correct, because each expected value is the exact result. It also works for infinities, which compare equal to themselves. No NaN is expected anywhere, so equality never silently fails.

Separately, I rename the fixture from NSStringTest to String. That matches the Associations suite, and the other suites are moving the same way: Substrate and ObjcRuntime lose their Test suffixes and merge closely related tests too. The remaining tests (BoolValue, ContainsString, Components, Length) are otherwise unchanged. Only their TEST_F fixture argument changes. Anything that filters tests by the old suite name, such as a gtest_filter in a script or CI configuration, probably needs a look.